The TAsyncSocket header still names its private members in a Delphi-like style: FHSocket, FState, FBufList, FMsg_WM_ASYNCSELECT and so on. The rest of the codebase is moving to camelCase members with a trailing underscore, and THttpClient is getting the same treatment at the same time. The mix makes the socket code harder to read next to its callers. The class is also not meant to be derived from, but nothing says so. The public accessors and the behaviour must stay exactly as they are. Only the internal naming changes, plus marking the class as final.

Today TAsyncSocket keeps most of its state in private members with a capital-F prefix. Examples are FHSocket, FState, FAddrStr, FDnsLookupHandle and FBufferedByteCount. The six registered message ids use names like FMsg_WM_ASYNCSELECT and FMsg_WM_TRIGGER_EXCEPTION. The inline getters in the header simply return these. The implementation file uses them throughout, in PutDataInSendBuffer, DeleteBufferedData, the destructor, AllocateMsgHandlers, FreeMsgHandlers and setters like SetAddr and SetPort. The problem is not behaviour. The naming clashes with the trailing-underscore convention the project is adopting, and THttpClient gets the same rename in the same sweep (ctrlSocket_, state_, msgRequestDone_).

The plan is a mechanical rename. The F prefix goes, the next letter is lowercased, and an underscore is added at the end: state_, hSocket_, bufList_, dnsLookupKeptHandle_. Some names would read oddly if converted literally. FProto becomes proto_, which stays distinct from protoStr_. FSin becomes sin_. The message-id members get shorter descriptive names instead of the WM_ constant style: msgAsyncSelect_, msgAsyncGetHostByName_, msgAsyncGetHostByAddr_, msgCloseDelayed_, msgTriggerDataAvailable_ and msgTriggerException_. All initialisers stay the same: INVALID_SOCKET, wsClosed, "tcp", "0.0.0.0", "0", WS_IPPROTO_TCP, wsLingerOn, allSent_ true, and the rest at zero or false.

The public surface must not move. State(), DnsResult(), Addr(), SetAddr and the other accessors keep their names, and so do the event members like OnDnsLookupDone and the ComponentOptions field. Callers such as THttpClient only go through those, so they should not notice. I considered renaming the public PascalCase methods too. I am rejecting that here because it would ripple into every user and mix an API change into what should be a pure refactor.

I am also marking TAsyncSocket as final. It overrides virtual hooks like AllocateMsgHandlers and FreeMsgHandlers from TMsgWndControl, and probably WndProc as well. Its destructor calls SetDestroying and tears the socket down through CancelLookup and InternalClose. A subclass would have to cooperate with that ordering, and nothing is designed for it. Declaring final documents this and lets the compiler reject accidental derivation. THttpClient is getting the same marker. Before doing this I need to check that nothing in the project, including test fakes, derives from TAsyncSocket. Any such class would stop compiling.

The main risk is a missed occurrence in the implementation file. Every use of a renamed member there has to change along with the header: WndProc dispatch on the message ids, the DNS lookup paths touching dnsLookupHandle_, dnsLookupKept_ and dnsLookupBuffer_, the send loop over bufList_, and the close logic using closeInvoked_. A stale name fails to compile, so the compiler catches the gaps. What it cannot catch is a name swapped with another. So I will check that proto_ and protoStr_, and localAddr_ and localPortStr_, land on the right fields.

Tests should not need changes, because they use only public accessors. The existing suite passing unchanged is the real check. I will still make sure the state, DNS, send-buffer counters and error-message accessors behave as before. BufferedByteCount should grow with queued data and drop to zero after DeleteBufferedData. Setting Addr outside wsClosed should still raise "Cannot change Addr if not closed".